The Python module still registers nothing for the link job wrapper, job options, job info, switch-on info, settings or auto discovery, so those records and calls are missing in Python. They need real bindings, testable without a device, that convert values such as full-range unsigned versions correctly.

Today this file gives empty bodies for a set of init_* functions so the module links while the real bindings are not written. Among them are init_link_job_wrap, init_switch_on_info, init_job_options, init_job_info, init_settings and init_auto_discovery, so calling them registers nothing. Now that these get real definitions in their own sources, the stubs must go. If they stay, the linker sees two definitions of each, or the empty stub might be the one linked in. Only these six go. The stubs for dataset, hardware info, hardware settings and the rest stay until those bindings exist.

Registration order matters. pybind11 records types by their C++ type_info, and a record needed by a link class signature should be registered first. So I plan to declare register_link_records and call it from init_link_job_wrap, between the event handler and the link classes, rather than making a separate module-level init. Tests go through the test-only companion module. It builds records with the library's own JSON readers and hands them to Python. The tests should check that job info, switch-on info, workstation info and status, connection info and resources read correctly. They should check that a protocol_version beyond what the reader accepts still converts across the whole unsigned range. And they should check that certificate summaries come from PEM text, with an error when the text has no certificate.